Large marker sets, where the same shape is drawn at many positions, are currently rasterized copy by copy, and that is slow. The render cache should keep prepared stamps for such nodes so rendering can reuse them across copies and bands instead of rebuilding them each time.

Right now RenderCache only maps (pixel buffer identity, width, height) to a premultiplied Pixmap for images. Nothing is kept for markers, so every band that draws a MarkersNode would have to rasterize its shape again for every position. The stamp machinery already exists (tile_box, index_tile, stamp_spot, blit_tile, StampTiles). What is missing is a place to keep a node's tiles once they are built, so that build_render_cache can fill it and the drawing path can look them up. I add a map from const core::MarkersNode* to StampTiles and include raster/stamps_p.h here so the type is known.

Keying by node pointer matches how images are keyed by buffer identity. It assumes the nodes outlive the cache, which probably holds because the cache is built from the same node vector. Only nodes with at least STAMP_MIN_POSITIONS positions get an entry, and only when build_stamp_tiles succeeds. A shape that will not convert, or whose tiles would exceed 96 x 96, has no entry and falls back to drawing copy by copy, so a lookup miss has to be handled. Tests should check that stamped and per-copy output match, including in banded versus single-band renders, and that tinted stroke stays on top of each copy's fill.